The test and source files are not clean under the project's formatter. Running it reflows trailing-comment alignment, long calls and lambdas, and splits runs of adjacent string literals, so every touched file shows noise unrelated to its real change. Separately, the kiosk services check in AKioskReservesAndIssuesATicket compares an 11-byte prefix of the reply against a 12-byte expected string, so it can never match, whatever the server sends. I want these files to match formatter output with no change in meaning, and that assertion to check the full header it spells out.

Today the client-server tests write expected wire messages as adjacent string literals on one line, such as "g004" "0000" "0000" "0000" "0000", with trailing comments after the index constants padded to a shared column. The formatter rejects both. It puts each adjacent literal on its own line, lined up under the first. It also removes the extra padding before the trailing comments. The same reflow touches the payload tests and ClientServer itself: the 'S' dispatch call is split, two error-message concatenations are joined or rewrapped, and the RunWhenFree lambda in PostKioskTicket moves up onto the call line. None of this changes behaviour. I am accepting the formatter's layout rather than adding exemptions, so the files stay clean on every later run.

The one real fault shows up while reflowing. In AKioskReservesAndIssuesATicket the services reply is checked with s.left(11) against "s002" "001" "00" "01" "5". Those pieces are 4, 3, 2, 2 and 1 bytes, 12 in all. QByteArray equality compares the whole array, so an 11-byte prefix can never equal a 12-byte literal. The assertion fails no matter what the server sends, and it proves nothing about the header. The literal spells out the intended fields: the letter and count, then "001", "00", "01" and "5". So the fix is to take left(12), not to shorten the expectation. Dropping the trailing "5" would silently stop checking a field someone meant to pin.

Splitting literals needs care around hex escapes. "A63Some\x01" "body||" must stay two literals, because 'b' is a hex digit. Merged, \x01b would be read as a single escape and the message would change. The same goes for the kiosk TD items reply, where "\x10" is followed by "10", "20", "300" and so on, and for "\x10" "Arial". Each escape has to end its literal, and the formatter keeps that boundary when it breaks between literals. I will check by eye that no escape ends up directly before a hex digit in the same literal. The raw-string SQL in the rData count check only moves onto its own line inside EXPECT_EQ; the query text stays the same.

The other files follow the same rules, and I do not expect hidden fixes like the left(11) one there. Still, it is worth adding up the pieces of each expectation against its mid() length. In the counters-information test, the record at offset 3 + 108 is checked with a length of 22 against "009001035" "0-1" "7" "0000" "0000" "0", which is 9 + 3 + 1 + 4 + 4 + 1 = 22. So that one agrees.

I am not reflowing by hand beyond what the formatter asks, and I am not converting the messages into single merged literals. The split form keeps the protocol fields visible one per line, which is the point of writing them apart, and merging would reintroduce the escape hazard above.

For verification, every test in these files should pass as before. The reflowed expectations have to build to byte-identical strings, and the kiosk test should now actually check the 12-byte services header along with the total size of 1 + 3 + 2 * 519. After that, a second formatter run over the touched files should produce no changes.